Every resize or fold of the side panel makes the table layout try each player panel at a few scales. Every time a panel's size changes, it is drawn again from scratch, and that costs more than the rest of the layout. A panel returning to a size it showed recently should come back at once, identical in pixels, texts and layout.

At present `CMJPlayer2::Draw` compares the current look with `drawn_` and returns early only when the two are equal. The look includes `plane_->Geometry()`, and that geometry includes the plane's position, so a panel that only moves fails the comparison and is redrawn as well. Going from scale 0.7 back to 1 also means a full clear, back art, pictures and text. The fix is to drop the position from the look's plane geometry, since position changes none of the pixels. Then, after each real drawing, I keep a small bounded list of recent drawings: the look, `layout_`, a copy of the pixels, and the text boxes. When a new look matches a kept one, I swap the pixels in and restore the layout. The texts have to be noted again so that anyone reading what the plane shows still finds them.

To restore texts, the font and pen must be set the same way a fresh draw sets them. So the pen colour, which depends on `offline_`, moves out of the name-drawing branch into a shared helper. If there is no pixel buffer, or the stored pixel size does not match the current surface, I fall back to drawing. The test draws at full size, sets the scale to 0.7 and back to 1, and checks that the pixels, the text boxes with their positions, the name box and the amount all match the original.